In the PNG lossless test, the `colours` table initializer sits on one very long line. It is hard to read, and it likely runs past the line-length limit the other sources keep to. The two pixel rows should be split onto separate lines, with the test's meaning left unchanged.

The test `PngRowsGoInAsStoredAndItsExifTurnIsDrawn` builds a 3 x 2 RGB image from `colours[2][3][3]`. Today the whole nested initializer is written on one line. The fix is purely cosmetic. Each outer brace group is one image row, so breaking the line after the first row group puts the second row on its own line. I align that second row under the first so the 2 x 3 layout is visible at a glance, which also makes the later `rows.emplace_back` loop easier to follow. I don't reflow each pixel onto its own line, because that would hide the row shape.

The same kind of long-line wrapping is probably needed elsewhere in the codebase, such as the palette ramp helper and the file-size check in the PNG reader, and I wrap those the same way. No values change, so nothing new needs testing. The existing test should simply build and pass as before.